The format writers each take a different set of arguments. The CSV head and track calls take a flag for several inputs. The GeoJSON track call takes a "first track" flag. The GPX and KML calls take neither. SVG has no head, track and tail calls at all. Because of this, the converter cannot drive every output format the same way, for example from one table of formats chosen by name. Every writer should accept the same head and track calls, with each track given its position in the output. The writer tests need to follow the new calling form.

Today each writer's signature follows only what that format happens to need. `writeCsvHead` takes a bool that decides whether a track column is written. `writeCsvTrack` takes the same bool again, so each call has to repeat the choice. `writeGeoJsonTrack` takes a `first` flag so it knows whether to put ",\n" before the feature. `writeGpxHead` and `writeKmlHead` take only the block, and the GPX and KML track writers take only the track and the block. Any code that picks a format at run time has to special-case each one. The options code is moving to a format descriptor with a `name`, and tests now read `p.options.format->name` where they used to compare an enum. That kind of dispatch needs one function shape for all formats.

I give every head writer a const reference to an `OutputHead`. It carries whether several inputs go into this output, a text view, and a pointer. The tests build it with a name of "t" and a null pointer. Every track writer gets a `size_t index` in place of a format-specific flag. GeoJSON turns `index > 0` into its separator. GPX and KML receive the index and ignore it. CSV is the subtle case. The track column is now decided once at the head, and the track call no longer carries the bool. The CSV writer therefore has to remember the head's choice until the tracks arrive, and that needs a check that this holds on the CSV side. I prefer one shape with some writers ignoring parts of it over per-format adapters at the call site, because adapters would bring back the special-casing I am trying to remove.

SVG fits the same shape. It can only fit its picture once it has seen every track, so the head resets a store of tracks, each track call copies into it, and the tail calls `writeSvg` with all of them. The store holds at most `kMaxSvgTracks` tracks, and each copy is capped at `kMaxWalkRecords` points. Tracks beyond that limit are dropped quietly.

A few edge cases matter. An empty track between two others still takes an index. In GeoJSON it must still be preceded by ",\n", and the existing expected output, which has a "none" feature with a null geometry, still pins that. A GeoJSON head followed directly by its tail must still give the empty feature list. CSV with a single input must still leave out the track column, and the first CSV test still covers that through `head(false)`.

In the tests I add a small helper, `head(bool severalInputs)`, and pass increasing indices to the track calls. The long-track test used to call `writeCsvTrack` alone with `true`. Now the track column comes from the head, so the test must write the head first. Its expected prefix then starts with the "track,record,longitude,latitude" header line, and the newline count rises from 1365 to one plus 1365. The message on that assertion says the extra row is the header. The test should still check the first and last rows of a long track pushed through a small block.

While here, I sort the includes and the using-declarations alphabetically. The callers in the converter and the other writers' headers need the same signature changes, and I still need to check that nothing else calls the old forms.